When a photo that has already been framed is framed again, it often gets cropped a second time. The face finder's box moves a little between a photo and its own crop. Framing should be a fixed point: a framed photo framed again stays as it is.

Today portraitFrame leaves a photo alone when the frame it computes covers at least kAlreadyFramedShare (98 %) of the photo both ways, or when no frame of at least a few pixels fits. The frame size follows the box height through `wanted`. The box found on a framed crop differs from the box found on the original by several percent in height, eye line and centre. So a crop that is already correct asks for a slightly smaller frame and gets trimmed again. Tightening the 98 % share would not help, because the drift is about the box, not the photo. I also make the detector steadier in the face finder by averaging over shifted starts. Some spread still remains, so I add kFaceBoxSpread (8 % of box height) as the tolerance.

Before the size computation, I return an empty frame when three things hold. The photo has the crop ratio to within one pixel. The eye line lies within the spread of the third line. And `wanted` is no smaller than the photo height less the spread scaled by kHeadHeightInFaceBox / kHeadShareOfFrame, which is how far a change of box height moves `wanted`. That last test is one-sided on purpose: a frame that asks for more than the photo has is a close-up already framed as tight as it can be. This holds even with the face against an edge. Tests should pin down a box 5 % smaller or 7 % larger, eyes 4 % lower, and a face at the left edge as left alone. A face 12 % smaller, eyes 12 % low, or another ratio should still be reframed.